The editor's settings file causes two problems today. If the path where it is expected is a named pipe, startup hangs until something writes to the pipe. If the path is a folder or another non-file, writing the settings on exit can replace it with a file. Such a path should be left alone, and the editor should start with default options and say so in the status bar. Relative paths for the last file and the recent files are also resolved against the current folder. They should be read against the settings file's own folder, so hand edits and portable copies keep working.

Right now `EditorSettings::read` only checks `oversized` before handing the path to `QSettings`, and `write` only removes an oversized file before writing. Neither looks at what kind of thing the path is. `QSettings` opening a FIFO blocks until a writer turns up, so the window never appears. On the write side, the file would probably be put in place of whatever sits at the path. I'll add a small check: the path exists and `QFileInfo::isFile()` is false. `isFile` follows symlinks, so a link to a regular file still counts. A missing path is not "other than a file", so first runs still create the file. `read` records the result in a new `notRegularFile` field and returns defaults early. `write` returns false in that case. That likely sends the caller into its existing unwritable-settings note, but I still need to check that path. I'm not opening the file and testing it afterwards, because the open itself is what blocks.

For stored paths, `AutoReadFile` and the `File1`… recent entries are now passed through unchanged. A relative value therefore means "relative to wherever the program was started". I'll resolve each one with `settingsFolder.absoluteFilePath` and `cleanPath`, using the settings file's absolute directory. Empty strings stay empty so the existing emptiness checks still work. I'm renaming the loop variable to `file` so it no longer shadows the `path` parameter. Duplicate removal then works on resolved paths. MainWindow should also store an absolute path for the auto-read file when it writes. It also has to show the new status message when `notRegularFile` is set.

Tests should create a FIFO and, separately, a directory at the settings path. They should check that the window starts with the message, that nothing opens the pipe for reading, and that the entry is still a pipe or folder afterwards. A watcher thread should open the pipe for writing so a stuck reader fails the test instead of hanging it. Another test should write relative entries and check that they come back resolved beside the settings file.